The C++ sources and tests are laid out for a wider column limit than the project now wants. Long test-case tables, assertion messages, function signatures and conditions run far past a comfortable width. That makes side-by-side review and reading in narrow editors harder, and it means a formatter check against the current style settings fails on these files. Please bring this value-list test file and its neighbours into line with the narrower width. This is a layout-only cleanup: no test case, expected value or behaviour may change, and the suites must still build and pass as before.

This test file holds the `ValueList` extremes table, a set of `ExtremeCase` initialisers passed to `INSTANTIATE_TEST_SUITE_P`, plus several `ValueListMembers` tests. Many lines are set for a wide limit. Most of the table rows pack the case name, a one-line lambda and all six expected numbers onto a single line. The `operator<<` for `ExtremeCase` is a one-liner. Some `EXPECT_EQ` calls compare a `std::vector<double>` built from `GetData()` against a literal vector. The `ASSERT_TRUE` checks in `SpanExtremesMatchAPlainPass` stream a long diagnostic tail. None of these fit the narrower width.

The cause is only the formatter configuration, not anything the code does. So I want the result to be exactly what the formatter produces under the new limit, not hand-wrapped lines. If I wrap by hand, the next formatter run would just rewrite them. Where the output looks a little odd, I accept it. One example is the `Stored(...)` lambdas in `StoredMixed`, `StoredNoPositive`, `StoredBelowThreshold` and `StoredNaNSkipped`. Those get broken into a multi-line body with the case name alone on its line, while the `Sequence(...)` rows keep their lambda inline and only spill the trailing numbers. Forcing every row into one shape would need format-off markers, and that is more clutter than it is worth in a test table. The trailing comment on the `GetAt(10)` line also moves so it aligns with the comment on the line above. That is the formatter's comment alignment, and I leave it.

I must be careful that no value moves between fields. In rows like `SequenceRoundingOntoZero` the expressions `-4.3 + 49 * 0.1` and `-4.3 + 44 * 0.1` end up on the continuation line. The order of count, min, max, absMin, absMax and positiveMin has to stay exactly as it is. Likewise, the `std::min<unsigned>` clamp in the span test becomes a braceless `if` with its body on the next line. The same goes for the `AddLast` `if`/`else` in the implementation and the `continue` in `LeftAxis::CalcResolution`. Each body is a single statement, so the unbraced form keeps the same meaning. Nothing gets wrapped into or out of a branch. In the implementation's `Extreme` helper, the if-with-initializer keeps its initializer and all three conditions, now split across lines.

The same reformat has to run over the other sources it touches: the `ValueList` implementation, `LeftAxis`, and the identification test with its frame checks. That way the tree is uniform and one formatter check covers everything. Probably the style file carries the limit itself. I still need to confirm it is updated alongside these changes, or the check will flag the work as drift.

There is no new edge case in behaviour, because tokens are only rearranged. The one real risk is a comment or macro continuation being split badly. Here, the GoogleTest `<<` message streaming continues cleanly after `ASSERT_TRUE(...)` on an indented line, which is still one expression.

As for tests, nothing new is needed. The existing parameterised `Extremes` cases and the member tests should build and pass unchanged, which shows the table data survived. The lasting guard is a formatter dry-run in the build or CI that fails on any line the configured style would rewrite. That pins the layout down so the wide lines cannot creep back in.